The pixel-art drawing sources do not match the project's automatic code formatting. Several statements run past the line-length limit, and some else-if colour ladders are packed one branch per line. The palette enum lists many values on one line, and a few aligned trailing comments and initialiser tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, and that every sprite still renders exactly as before.

The drawing functions here, pixelLift, pixelExplosion, pixelBall and pixelExit, are written in a compact hand style. Colour selection by thresholds is written as a chain of if/else-if statements, with each condition and its assignment on one line. In pixelExplosion the heat ladder runs from kWhite down to kRed2. In pixelBall the stripe and spot tests pick kRed2, kBlue1 or kYellow2. In pixelExit the mortar and highlight test picks kSand0 or a stepped colour. A few statements are also too long for one line: the support fill loop in pixelLift, the spark placement call in pixelExplosion, and the five-row puffs table.

This is a formatting problem, not a logic one. The layout probably comes from writing these files before the formatter settings were applied. The formatter seems to keep short single if statements on one line when they have no else. Lines such as `if (light < -0.25) col = stepped(col, -1);` and `if (t < 0.15 || t > 0.9) continue;` stay as they are. It does break every branch of an if/else chain onto its own line, and it wraps anything past its column limit. So I want to make each file match what the formatter produces, without choosing a layout of my own.

I could hand-tune a different layout, such as aligning the ladders in columns or adding braces. That would only drift from the formatter's output again on the next run. I could also turn the ladders into lookup tables of thresholds. That would change the code's structure in a change that should be purely cosmetic, and it would make review harder. The lowest-risk way is to apply the formatter and accept its output, keeping each condition, its order, and every comparison exactly as written. The puffs table should keep its values and order and only move onto a continuation line. The spark call should keep its argument order, including the `t < 0.5 ? kYellow3 : kOrange2` colour choice.

The same cleanup belongs in the sibling files, so the tree is consistent in one pass. The palette enum goes to one value per line. It matters that kBlack stays explicitly 0 and that the order is unchanged, because the palette array and the ramp starts depend on the enum's values. The ramp `starts` initialiser gets column alignment. The fire and laser colour ladders, the brick, crate and slab helpers, the outline lambda, and the setPixel call in picture() get the same wrapping. The trailing comment on `bright` in pixelLaser gets realigned. I will still check whether any other art files break the limit, because they probably need the same treatment.

The edge cases come from the restructuring itself. When an else-if ladder is split, each else must stay attached to the same if. With no braces added, the single assignment under each condition remains the whole body. Where an unbraced for loop body moves to its own line, as in pixelLift and the crate corner-rivet loop, the loop still controls only that one statement. Comments in these files carry meaning, such as "the glow, thinning out" and the `// 0.1 .. 1` note on age. They must stay on the lines they annotate.

A test should show that no behaviour changed. The best check renders every sprite across all of its frames and compares the images pixel for pixel with renders from before the reformat. That covers the explosion's fire and smoke phases, the ball's rotation, the laser's throb and running hot spot, and the exit's brickwork. The palette order should also be checked, so that every enum value still indexes the same kPalette entry. Finally, running the formatter in check mode on these files should report nothing left to change.